The feed capture needs somewhere in the news database to remember which feed items it has already filed and what the last fetch of each subscription left behind. Without this, items get filed twice after a restart or by two capture hosts. The schema should include these tables, and callers should be able to ask which news tables a database lacks.

Today the header promises seventeen news tables followed by Description, and ValidateDatabaseStructure runs CreateOrUpgradeTable over NewsTableNames in that order. The capture job needs two more tables: one keyed by subscription and hashed item identity, and one holding per-subscription fetch state (ETag, Last-Modified, last attempt and error). I append them after Description rather than slotting them in among the feed tables. Existing databases were built in the old order, and putting late additions last keeps that order stable. The header comment has to say so.

I also want a cheap way to tell whether a database predates these tables, so I declare MissingNewsTables, taking a Connection. It compares catalog names to NewsTableNames without case, since the Jet and server catalogs may not preserve case. A test should pin down that a database without the two new tables reports exactly those two, and that differences in case alone don't count as missing.